When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal) while it is putting an output in place, a collection can end up renamed while its folder is not, or the other way round, so the two no longer match. The "seepconv: interrupted" message is also written straight onto the end of the progress line on the terminal, which leaves a garbled line. An interruption should let the renames that belong to one output finish first, waiting only a few seconds at most. It should blank the progress line before writing its own message. Tests need a way to interrupt at exact moments of a replacement without depending on timing.

Right now `EndRunsCleanlyOnSignals` registers `RemoveTemporariesNow` as the only callback. That function sets `g_ending` and sweeps remembered files, then folders, as soon as the signal arrives. Nothing marks the short stretch where a collection and its folder are renamed as a unit, so a signal there removes or strands half of a pair. The handler then writes its line with no idea what the terminal is showing. I'll add an RAII guard, `InterruptionsHeld`. It calls `HoldSignalsInThisThread(true)` and raises a shared counter `g_held`. Blocking the signal covers a signal aimed at the renaming thread itself. The counter covers a handler running in another thread, and on Windows it is the only cover, because the console handler always runs in a thread of its own and the hold does nothing there. The sweep polls `g_held` with `PauseBriefly` for up to 250 rounds, about 5 s, before it starts.

Order in the destructor matters. The count has to drop before the signals are unblocked. Otherwise a pending signal delivered on unblock would run the sweep in that same thread and wait out the full limit on itself.

For the terminal, the progress printer reports its width through `ProgressLineShown`, with 0 meaning nothing is shown. The new `beforeLine` callback writes a carriage return, that many spaces and another carriage return through `WriteErrorNow`, which is fine inside a handler. The width is capped at 512 to fit a fixed stack buffer. Every place that draws or clears the progress line still needs a look so it keeps the width current.

For tests, `SignalPoint` raises SIGTERM when `SEEPCONV_SIGNAL_AT` names the point. A test should put points at each step of a replacement and check two things: the collection and its folder end up either both old or both new, and no temporaries remain.